When attachments of many invoices are saved at once, each invoice gets its own folder under the chosen base, named after supplier and number. Today the only clash that gets a numbered name is with another invoice of the same save. A folder left by an earlier save, or a plain file with that name, is picked up as if it were free, so attachments from different saves or invoices end up mixed together. The number must also always sit at the very end of the name, e.g. "Rossi S.r.l. 7-2024 (2)", even when the name contains dots.

CartelleAllegati hands each RigaElenco of one save a folder under m_base. The name comes from NomeCartellaAllegati. As the header describes it now, a name gets numbered "nome (2)", "nome (3)" only when another file of the same save already took it, and a file asked for again gets the same folder back. Nothing in that description looks at what is already on disk. So a second save into the same base hands out the bare name again and lands in the old folder. That old folder may even belong to a different invoice, and its attachments get mixed with the new ones. If a regular file of that name sits there, the folder can't be made at all.

The fix is to treat anything that already exists at the candidate path as taken, exactly like a name claimed earlier in the same save. I'll keep counting up from 2 until the path is free both in memory and on disk. I prefer this to reusing or emptying an existing folder. The header will say outright that an earlier save's folder is never reused, and wiping user data to make room is not acceptable.

Where the number goes needs care. Supplier names are full of dots, as in "Rossi S.r.l.", and the numbers often have dashes. Any step that splits the name into stem and extension, the way one would for a file, would probably push the suffix into the middle of the name. A folder has no extension, so the suffix is simply appended. I'll write that into the header with the "Rossi S.r.l. 7-2024 (2)" example so nobody "fixes" it back.

The order of checks matters for the repeat case. Once a file has been given a folder in this save, a second request must return that same folder, even though the folder may now exist on disk. The remembered assignment has to be consulted before any disk check. Otherwise the second request would see its own folder as a clash and move on to "(2)". Collisions within the save and collisions with the disk then go through the same counting loop.

The test pins all of this down. Three rows share supplier and number but have different paths. They must get the plain name, then " (2)", then " (3)", and the first row asked again must get the plain name back. A pre-created "Bianchi S.p.A. 3" directory must push its invoice to " (2)" and be left in place. A plain file named "Verdi 9" must also count as taken, giving "Verdi 9 (2)". I'll compare against NomeCartellaAllegati where I can, so the test doesn't depend on how names are cleaned up, and spell out the literal only for the simple Verdi case. The temp dir helper provides the base.

Along the way, the neighbouring PDF work wants a guarantee that a written PDF never replaces one of its source files, whatever path points at it. That belongs with the ScriviPdf tests. Here I add the include for allegatielenco.h and the new test, and tidy the layout of the CSV formula cases. Those cases and their expected values stay exactly as they are.